The Xvfb screen checks fail now and then on a loaded machine. Whenever they wait for the window manager to frame, place, maximise or restore a window, they give up after 3 seconds, and a window manager under load can take longer than that. So the keep dialog, the every-window fit check, the main-window maximise and restore, and the delete question box sometimes report false failures. The checks should allow enough time for a slow window manager and still finish quickly when it responds at once. Then a red run means a real layout problem and not a timing accident.

Several tests in this namespace call QTest::qWaitFor with a hard-coded 3000 ms timeout, each time waiting on something the window manager does. In TheKeepDialogFitsA1024x768Screen and DeleteAsksInItsTextWithAQuestionIcon the test waits until frameGeometry().width() exceeds 200, meaning the dialog has been framed. The fits lambda in EveryWindowFitsA1024x768Screen waits for a width above 100. TheMainWindowMaximisesAndTheListsGrow waits for the window to grow past 1200 wide after showMaximized, and then for size() to come back to the stored size after showNormal. Every one of these hands control to an external process. On a busy machine that process has taken more than 3 seconds, so the predicate never becomes true in time and the EXPECT_TRUE fails even though the layout is correct.

qWaitFor returns as soon as its predicate holds, so raising the upper bound costs nothing when things are quick. A larger limit only adds time when the test would otherwise have failed. That makes a generous value reasonable, and I will use 10000 ms. I don't want to touch five literals one by one. I'll put a single named constant near the top of the anonymous namespace, with a comment explaining that it bounds waits on the window manager and ends early once the condition holds. Every window-manager wait then shares one value, and the next adjustment happens in one place.

I am deliberately leaving the fixed QTest::qWait(200) and qWait(300) pauses after these waits unchanged. Those are settle delays, not timeouts, so making them longer would slow every run without making any wait more reliable. I also don't want to swap the width thresholds for a different readiness signal such as qWaitForWindowExposed alone. Exposure can arrive before the window manager applies its frame, and that early arrival is exactly why the width predicates exist. The existing qWaitForWindowExposed calls keep their default timeout.

One edge case needs thought. If a window truly never gets framed, for example when no window manager is running under Xvfb, each of these waits now takes up to 10 seconds before failing rather than 3. A test with several windows in the fits lambda could take noticeably longer to fail, so whatever runner timeout the harness sets for these checks probably needs a look to make sure it still fits. The showNormal wait compares against the exact size seen before. A window manager that restores to a slightly different size would still fail, only more slowly, and that behaviour is not changed here.

No new test is needed, since this only changes the bounds inside existing ones. The assertions themselves stay exactly as strict: the 1024×768 fit limits, the list growth margins, and the message-box text and icon checks remain the same. What the runs should show is that these checks stop failing intermittently under load and take no longer when the machine is idle.